When the generated ISP demo is built with RS485 direction control, nothing checks that it actually drives the direction pin around its answer. The demo should switch the configured port pin to "send" before the first reply byte goes out and back to "receive" once it is done, with either polarity (high receives or high sends). It should also wait the turn-round delay before answering, so a half-duplex master has time to release the bus.

The existing DemoOnS51 tests cover malformed frames and the watchdog pin, but none cover the RS485 settings: rs485Pin, rs485PortText, rs485BitText and rs485HighReceives. I want a test that runs the demo on the simulated S51 for a QRK5-32B, with the code based at 0xF800 and no parity, and sends request(0xB0). It should check the exact answer bytes and also watch P3 (SFR 0xB0) at two moments: when the first byte is written to SBUF (a break on a write to 0x99), and at the point where the demo leaves (breakAtLeave). With P3.5 configured, the pin sits at 0xFF then 0xDF if a high level sends. The reverse holds if a high level receives. I loop over both polarities under SCOPED_TRACE so a failure shows which one broke.

The turn-round delay matters as much as the pin. I pin it down with the tick count at the first SBUF write. The comment reasons it as 19 rounds of a 256-step loop (11.0592 / 0.579), at 2 cycles of 12 clocks per step. I assert a lower bound, not an exact value, because the rest of the handling adds cycles of its own. I assert that ticks has two entries before indexing it. If the demo generator does not yet emit the pin handling or the delay, the generator needs a look, and possibly the sfrDumps helper too.